The simulator tests keep a hand-written list of every query each supply family is expected to answer: identity, output state, channel readings, the auto-sequence settings and so on, one list per model. That list duplicates knowledge the session code already exercises, and it drifts whenever a query is added or renamed. The wanted outcome is a single source of truth. An unanswered query should be caught by the session test that polls each model. The simulator tests should keep only the structural check on the command tables, with a note saying where answer coverage now lives.

Today TestSim opens with two checks, ahead of its dialogue tests. commandTablesAreSound walks simulatedModels() and, for each table row, confirms that a reply is present exactly when the pattern ends in '?'. everyQueryOfTheFamilyIsAnswered is data-driven. It builds query lists by hand for PSQ-3323 (three-channel SCPI, with :CHANn queries and :SYST:AUTO queries), TRQ-7206S (four legacy channels) and TRQ-3302 (legacy.mid(0, 10), which works out to *IDN?, STATUS? and the first two channels). It asks each query and rejects an empty reply or "<bad line end>". For non-legacy families it also expects :SYST:ERR? to start with "0,".

The trouble is that this list is a second, stale copy of what the program actually sends. If the program starts asking something new, this test stays green until someone remembers to extend it. If a query is dropped, the test keeps demanding it. The session test goesOnLineAndPollsWithEachModel already drives the real poll against each simulated model, so a missing answer fails there for the queries that actually matter. I'd rather rely on that test than keep a parallel list. I could instead derive the list from the session code, but that couples the simulator test to session internals for no gain. So I delete the data-driven test and its _data function, and I put a comment above commandTablesAreSound pointing at tst_session's test.

One thing to check is the :SYST:ERR? "0," expectation, which nothing else here pins. I need to confirm the session test, or the dialogue tests further down, would notice a non-zero error queue. If neither does, that assertion should move to one of them. commandTablesAreSound still guards the line-end and reply-presence shape of every row, so it stays as it is. The columns/row/fetch helpers may become unused here, and I should check whether other tests still need them.